LookupSnapshot keeps raw Keyword pointers to the keywords it saves, and only a comment says they stay valid. If a kept keyword leaves the list before the snapshot restores it, that pointer dangles. The snapshot should keep every kept keyword alive on its own, so restoring never touches freed memory.

Today keep() takes list.find(text), calls .get() on it, and stores the bare Keyword* in Results along with copies of its result fields. The comment beside the member says it is "kept alive by m_order". That holds only while some other owner keeps the keyword, and nothing enforces it. The fix is to store the KeywordList::KeywordPtr itself in Results, so the snapshot shares ownership. I could instead check for the pointer elsewhere before using it, but holding a reference removes the whole lifetime question. That is better than adding lookups by text at restore time.

In keep() I take the found pointer, work through a const reference to copy the fields, and push the shared pointer. restoreUnfinished passes r.keyword.get() to placeOf, which still compares by raw pointer. Other readers of r.keyword probably need a look. A test should remove a kept keyword from the list and then restore, and check that nothing crashes. It should also check that a keyword kept twice still comes back as it was first kept.